When the whole result list is sent to the player and one row cannot be started, every way of starting the list reacts the same: one message, then the rest of the list is dropped. That suits the menu entries, but the keyboard shortcut for the whole list should leave out a row that fails and carry on with the remaining rows, without any message. The menus should keep reporting once and stopping. The player-commands tests are also long and repetitive and should be condensed so that both failure behaviours are easy to see and to keep correct.

Today `AlleInWinamp_Click` and `ListeEinfügen_Click` walk the list row by row and let window events run between starts through the yield callback. On a failed start they show the "Fehler beim Starten von WinAmp" message once and end the loop. That one behaviour is the only one the commands offer. The menus and the shortcut need different things, so the loop has to take a failure policy. It also needs the existing choice between replacing the playlist and adding to it. I plan to expose one entry point that takes both choices, with a show-and-stop policy and a skip policy. The two click handlers stay as the menu paths and use show-and-stop. I still need to check where the shortcut is wired and switch it to skip.

I prefer an explicit policy over a second loop copied for the key. The subtle rules live in the loop and must hold for both callers. Each row is read afresh at its turn. The count taken at the start is kept. A list cleared meanwhile ends quietly. Closing stops everything. Two loops would drift apart on exactly these points.

The test file becomes harder to read the more cases it gets. The old suite spelled out argument vectors for every start, so I replace them with a compact text: "P" or "A" plus the song's number, as in "P1 A2 A4". The helper reads the digit at a fixed position of the last argument. That only works for single-digit songs in a three-character folder such as "/a/" or "/n/", so the song-building helper is limited to that shape. The whole-list behaviour becomes a parameterised suite over replace-or-add, the policy, and what the user does at each yield. One case replaces the list meanwhile and expects "P1 A2 A7 A8", which shows rows are read afresh while the count of four is kept. One clears it and expects "A1" with no message. Two make only row three fail: show-and-stop yields "P1 A2" and one message, and skip yields "P1 A2 A4" and none.

The three complaint tests merge into one table over three situations: an empty list, rows without a selection, and a selected row with the player gone. The table records per handler whether a message comes. Playing a song complains with no selection and with the player gone. The complete lists complain only with the player gone, and they are not asked about the no-selection case because they need no selection. Everything else stays silent. Across the whole table, the only start must be the file manager.

The closing test now runs both policies. After close, neither policy may start more than "P1" or show a message, and a later play click must start nothing. The gesture test keeps its meaning: a song added at the first yield goes in right after the start under way, giving "P1 A2 A4 A3 A4".

The old parameterised single-row cases go away here. These are play, add and explore for song rows, folder rows and the root, including the blank-and-quote path and the folder-mode switch. The fixture's folder-mode callback becomes a fixed false. I still need to check that those path and folder-mode outcomes are covered somewhere else, probably at the window level, before relying on that. The `<utility>` include and the function-pointer alias also go, since nothing uses them anymore.